Text and TSV agenda output are already written to the stream in pieces, so a long agenda never sits whole in memory. The iCalendar output does not work that way. It builds the entire calendar as one string and only then writes it out, so memory use grows with the size of the agenda. The ICS format should stream its output the same way the other two formats do.

In this file, a private class, TChunkedStream, gathers the text in a string with reserved space. After each row, EndRow flushes that text to the ostream once it has reached kChunkBytes (64 KiB), and the destructor flushes whatever is left. WriteTextOutput and WriteTsvOutput use it. The ICS path is separate: ICalendarText returns a std::string, and RunAgenda passes that whole string to the stream with operator<<. To give ICS the same bounded buffering, the class has to be usable outside this anonymous namespace. I'll move it into a shared text header, ChunkedStreams.h, and include it from both places instead of writing a second copy. The ICS writer's unit is an event, not a row, so I'll rename EndRow to the more general EndPart and update both existing call sites here.

ICalendarText becomes WriteICalendar, which takes the ostream first. It appends the BEGIN and header lines, then calls EndPart after each events.Write(row), then appends END:VCALENDAR. That closing line goes out through the destructor's final flush. RunAgenda calls the new function instead of streaming a returned string. I still need to find any other callers of ICalendarText, probably tests, and convert them to write into an ostringstream. Tests should check that ICS output is byte-identical to the old string, both for small calendars and for ones larger than one chunk. Folding is no risk here, because a flush only happens after a whole row has been written, so no folded line straddles a flush. They should also check that an empty row list still produces a complete VCALENDAR.